Choosing Paste (or Cut, Copy and the other entries) from the memo box's right-click menu is not protected the way the keyboard shortcuts are. If a paste from the menu runs out of memory, for example on a clipboard holding a huge text, the error can escape through Qt instead of reaching the box's error handler. The menu entries should behave like the keys: the user sees the usual "Out of memory" report, the text is left exactly as it was, and later edits, including another paste, still work. A test should prove this.

Right now TMemo::CreateContextMenu wires each entry with menu->addAction(text, this, slot), so a slot runs straight from Qt's action dispatch. Keys and other events go through TMemo::Trap, which catches any exception and either passes it to OnError or beeps. The menu bypasses Trap, so a bad_alloc thrown while copying a large clipboard string can unwind through Qt. Even where it is caught elsewhere, it arrives as a raw std::bad_alloc rather than the box's own "Out of memory" error.

I plan to move the report step out of Trap into a ReportError method. It turns std::bad_alloc into EOutOfMemory(kOutOfMemoryText) and then calls OnError, or beeps if there is none. Trap then just calls ReportError. For the menu I use AddTrappedAction from app/support/trapped_action.h and give it an ErrorReport() callback. The callback holds a QPointer to the box, because a menu the caller owns can outlive the box and the report must then do nothing. The add lambda now takes a std::function<void()> instead of a slot pointer. Wrapping each slot body in Trap by hand would also work, but using the shared trapped-action helper lets entries added to the menu later get the same handling.

Testing needs a real allocation failure. The InChildWithAddressSpace helper already exists in the large-picture tests: it forks and sets RLIMIT_AS to what is currently mapped plus a set room. I move it into test_support under testing_support, with the header includes guarded by #ifndef _WIN32, and update the existing caller. Under ASan or TSan the allocators cannot run inside an address-space cap, so the test skips there and on Windows.

The test sets the text to "kept" with the caret at the end, puts 100 million characters on the clipboard, and checks that the paste entry exists and is enabled. Inside a child limited to 64 MiB of extra address space it triggers paste. It then checks, each with its own exit code, that an error was reported, that the error is EOutOfMemory with the message "Out of memory", that the text is still "kept", and that a later small paste of "!" from a fresh menu gives "kept!".